The character checks used when scanning the head of a command (whitespace, action characters, name characters) go through a precomputed 256-entry table. For three simple rules this is harder to read and check than it needs to be. Each rule should be readable at a glance, with exactly the same classification of every byte as today.

Today `is_scan_space`, `is_action_char` and `is_name_char` each index a constexpr `std::array` built by a lambda. The lambda computes three bit flags per byte, and each helper masks out one of them. The rules themselves are short. A space is ' ' or anything from '\t' to '\r'. An action character is a digit, an ASCII letter or '_'. A name character is an action character or '-'. The table hides these rules behind flag plumbing. I'll write each helper as the plain comparison it stands for, and have `is_name_char` defer to `is_action_char` plus '-', so the two cannot drift apart. This also removes the anonymous enum and the need for `<array>`. I still need to check that nothing else in this file uses `std::array` before I drop the include.

The one edge case is bytes above 127, where `char` may be signed. The table casts to `unsigned char` and leaves those entries zero. The direct comparisons also reject them, because every bound they test is a positive ASCII value, so negative chars fail. A test should sweep all 256 byte values through each helper and confirm the same results as before: ' ' and '\t'..'\r' are spaces, alphanumerics and '_' are action characters, '-' is a name character only, and no high byte matches anything.